Several files in the pixel-blending code pack an `if`/`else` branch, or a `case` label and its statement, onto one line. This breaks with the formatting used elsewhere and makes the kernels harder to read and diff. Reformat them so every branch body sits on its own indented line and long signatures wrap at the project's width. Behaviour must not change.

In this file, `ChannelFormat::Get` and `Put` each write `if constexpr (kWide) …; else …;` with each branch body on the same line as its condition. `ChangeDepth` writes a three-way `if constexpr` chain the same way. The other files touched along with this one have the same habit: `MaskLoop`, `MaskRow`, `Round`, `Separable` and `GetRowBlendKernelTable` in the blend code, and one-line function bodies such as `BitMask`. The SSE2 helpers have lines past the limit, while some bit-run signatures are wrapped shorter than needed. I am fixing style only. The logic stays as it is: `Load16`/`Store16` for wide channels, a byte access otherwise, and ×257 to widen or >>8 to narrow.

I am putting each body on its own line rather than adding braces, because that is probably what the formatter emits under the current settings. Running the formatter over the whole tree keeps every file consistent in one pass instead of hand-editing each spot. Since no semantics change, no new test is needed. The existing depth-conversion and blend tests should pass unchanged, and a formatter check can guard against the compact style coming back.